Resampling many small pictures of only a few sizes is slow. A texture is cut into cells, and each cell is resampled on its own. Every one of those calls evaluates the kernel again for the column and row lists, even though the cell sizes and the kernel repeat. Every call also wakes the row thread pool for a picture with only a handful of short rows, which costs more than the work itself. I want these small resamplings to be much cheaper while keeping their output byte-for-byte identical. Large pictures such as photographs should behave as they do today.

Right now `KernelPasses` calls `BuildContributors` for both passes on every call. When the element type is 8-bit, not Lab, and has 1, 3 or 4 channels, it also works out `FitsVectors`, `MakeDense` for the columns and `SetDivision` for the rows. Then it runs the horizontal and vertical passes through `ParallelRows`. For a photograph that is fine. For a texture cell it is mostly overhead: the lists depend only on the source size, the destination size and the kernel, yet they are rebuilt for every cell. The pool is also woken twice per cell for very little work.

For the lists, I'll use the kept per-pass lists that the companion header now declares. `KeptPassTaps(src, dst, k)` returns a shared, immutable `PassTaps` that holds the list together with its vector forms. It returns null when the list is too large to keep. I ask for the columns first and only ask for the rows if the columns came back. If either is null I fall back to building both lists myself. This way the two passes never mix a kept list with a built one, and the fallback path is the same as today's. I bind `cols`, `rows`, `dense` and `division` as references into either the kept object or locally owned values. That leaves the pass bodies untouched. I considered keeping both passes under a single cache key instead, but per-pass keys let a square cell share one entry for both directions. They also match how the cache is keyed.

The `vectors` flag comes from the kept entry, so I don't recompute `FitsVectors`. The dense and division forms are built locally only on the fallback path. The choice between vector and scalar code still depends on `UsableVectorLevel`, as it does now.

For the threading, I estimate the work in a simple way. For the horizontal pass it is H times samples times the average taps per output column, where the average is the index count divided by the sum count, with a guard against division by zero. The vertical pass is counted the same way with h and the rows list. Below 1<<20 everything runs on the calling thread. A small `rowsOf` wrapper either forwards to `ParallelRows` or loops serially, calling `done(y + 1)` after each row so that progress reporting keeps working. Each output row is computed independently, so the thread count does not change the bytes. The pass bodies are lambdas, so the wrapper takes `std::function` and needs `<functional>`.

There are some edge cases. The cache lookup takes the kernel by value and compares `Kernel` and `Support`, which I should confirm is a complete identity for a kernel. The size limit is applied before any kernel evaluation, so a photograph never fills the cache. Eviction is least-recently-used with a bounded count. Because the entries are `shared_ptr` to const, an entry that is evicted while another thread is using it stays alive. Kept lists have to equal what `BuildContributors` produces: the same packing, `maxAbsSum` and sums. Otherwise cached and uncached calls would give different bytes.

A test should check, for several kernels and a mix of sizes, that the kept list matches the built one field by field. That includes `vectors`, `dense` and `division` when vectors are used. It should also ask for the sizes twice in sequence, so that an entry for one size or kernel is never returned for another. Finally, it should check that a photograph-sized pass returns null.